The keyboard menu keeps its own private command table and handler signature, separate from the general menu engine that other menus use. Its 135 commands, with their names, help lines, needs, suggested next command and handlers, live in a struct of their own, and the handlers take a keyboard-only context. This means two parallel ways of describing a menu. The keyboard menu should be expressed as an ordinary menu of the shared engine, so its rows and handlers look like every other menu's. Name lookup, the help/command listing and all existing commands must behave as before.

Today this header declares QtoCommand, a struct carrying name, help, needs, a next string where "" means the same command and "*" means the display command, and a QtoKeyHandler that takes a QtoKeyContext. The table, qto_find_command and the two next-command predicates all work on that struct. The shared menu engine in ops/common/qto_menu.hpp already has rows with the same fields. So the keyboard menu duplicates it, and every handler is written against a context type only the keyboard uses. In that context, grid sizes sit under c.com and display_command is a plain member.

I want the keyboard to hand out a QtoMenu through qto_keyboard_menu() and to describe commands as QtoMenuRow. I keep qto_command_table, qto_find_command, qto_next_is_same and qto_next_is_display, retyped to QtoMenuRow, so callers only change type names. I could leave QtoCommand as an alias, but the next field differs in shape. The engine row stores next as something with a command member, with QTO_NEXT_SAME and QTO_NEXT_DISPLAY as markers rather than "" and "*". A forward declaration of QtoKeyContext goes away, and the doc comment on qto_keyboard_menu should say what the row holds and that a null handler still means "WARNING: Not yet implemented". I also document qto_keysub's RETURN_CODE and CONTINUE_LOOP outputs while I'm here.

Everything else follows. Each qto_key_* handler takes QtoCall. It reads c.xmaxdat and c.ymaxdat directly, uses c.mem() instead of c.com.memory, and writes through the pointer *c.display_command. The command-listing code reads c.next.command. The predicates must still tell "same" from "display" correctly. Tests should check that the table still has QTO_NUM_COMMANDS rows in the same order, and that qto_find_command returns the same rows and nullptr for unknown names. They should also check that the next-command text in the listing is unchanged, and that IMAGE and PLOT DATA still set the display command.